Rowids of deleted rows must never be handed out again: bookmarks rely on a rowid always naming the row it was taken for. Today that guarantee depends on triggers kept on each user table. I want the same guarantee held by the connection itself, across explicit and nested transactions, and no trace should remain of writes that are rolled back.

Right now `rowChanged`, the hook SQLite calls for every row written, ignores the operation and the rowid. It only records which table was last written so that writes can be reported. Rowid reuse is prevented elsewhere: `RowIdentity::Keep` checks `sqlite_master` for a per-table pair of Deleted_/Inserted_ triggers that maintain a mark per table, and `NextRowid` builds SQL from that mark. I will have the hook pass deletes to `rowids_.Deleted` and inserts to `rowids_.Inserted`. The hook already sees every row written on this connection, so there is no need to rely on triggers being present on each table. Updates are left alone.

The pending state must reach the marks table before the outermost transaction ends. So `CommitTrans` settles when depth is 1, just before COMMIT, and `Rollback` forgets the pending state and the cached marks. Settling writes rows itself, which fires the hook again, so `Deleted`/`Inserted` must ignore calls while settling. The recordset also settles after each insert and delete inside its own transaction. Tests should cover these cases:
- deleting the highest row, committing, then inserting: the new rowid must be higher than the deleted one.
- inserting after a rollback.
- inserting inside nested transactions.